Printed contour pages do not show observation points, though the on-screen contour view marks them. When observations are loaded, whether through the print command's --observations option or in the contour window, the printed contour pages should mark the observations of that layer. Each marker should be drawn about as large on paper as it is on screen, not shrunk to a speck at printer resolution.

Right now PrintPages hands observations only to the Observations page. PrintContourPage, and PrintContourDocument which the contour window's PrintDocument calls, take no observation set, so the printed contour map has no markers. I'll give both an optional ObservationSet pointer and pass &r.observations from PrintPages. That way null or empty sets are simply skipped. The usage text for --observations needs updating too. After particle tracing, and only if events.Process() allows it, the page draws the markers with DrawObservationMarkers and ComputeObservedHeads.

The marker helper has the ellipse size and label offset fixed in device pixels, which makes a 9-pixel circle tiny at 600 dpi. Writing a separate print-only drawer would duplicate the colouring logic. Instead I'll add a radius parameter, scale the label gap from it, and have the page pass max(4, h/4). The existing screen caller probably needs to pass 4 to keep its current look. A test should print a page at 600 dpi with and without observations on two layers. It should check that only this layer's two points add ellipses, and that a marker is at least half the screen size scaled to 600 dpi.